Movie playback is only checked on the software device. Nothing confirms that the GL device shows a movie sprite's pictures, scaled the way any other sprite is, or that a full-screen movie covers the whole screen. A regression on either path could therefore go unnoticed. I want the same expectations to hold on both devices: a scaled movie sprite shows the clip's colours as its clock advances, and full-screen playback fills the screen edge to edge, on the software renderer and on GL alike.

The existing `Movies` fixture tests build a `Scene` with `Kind::kSoft` only. Movie pictures reach the screen in two ways. A sprite loaded with `KivMSpriteLoad` and played with `KivMSpritePlay` draws through the scene's sprite list. A full-screen clip started with `KivVideoPlay` is drawn by `kiv::video_present` onto the device. Neither path is exercised on the GL device. GL has its own texture upload and scaling code, so passing on soft tells me little about GL. I should check whether GL movie drawing actually works before relying on it, and fix whatever the new test exposes.

Rather than copy each test for GL, I'll add a value-parameterised suite over `Kind::kSoft` and `Kind::kGl`, named with `render_test::kind_name`, so one body runs on both devices. The sprite half places `four.mpg` at 400,300 with scale 2.0 and steps `kiv::frame_clock_set` in 100 ms steps up to 3500. At the midpoint of each second it samples the pixel at 480,360 and expects "rgbw". That point sits away from the sprite's origin, so it only lands on the clip if scaling is applied. Sampling mid-second avoids any ambiguity at frame boundaries.

The second half releases the sprite and plays `rb.mpg` full-screen. It presents at 4000 and again at 4500, then captures and checks that pixels near opposite corners, (3,3) and (1276,716), are both red. This pins down that the picture is stretched over the whole screen and not drawn at its native size in one corner.